The engine and index sources are not formatted consistently. Include blocks are out of alphabetical order, and some statements run past the line limit. A formatting pass should bring each file in line with the house style so the formatter's output stays stable and reviews show only real changes.

In this file, the include block lists "engine/trim.h" between "engine/dbf.h" and "engine/dbf_file.h", which breaks the sorted order that the other engine headers follow. The loop in RebuildOrderSlots puts its whole body on the for line, so the statement runs past the column limit. I plan to move trim.h to sit after errors.h and to break the loop body onto its own indented line. Behaviour stays the same. The loop still fills Work from Opened for i from 1 to kMaxOrders, leaves slot 0 null, and swaps slot 1 with LastOrder when LastOrder is above 1 and that order is open.

I am not hand-editing only this one spot. I am running the formatter across the related sources, so the other files get the same treatment: sorted include blocks, wrapped long calls, and short case labels joined onto one line. No logic should move, so the test is that the project builds and the existing suite passes unchanged. A rerun of the formatter should also produce no further changes.